The simulated device's default 200 us busy time leaves CTS inactive right after each command. A host that reads the echo with a ready check immediately after sending then fails with -10 on an otherwise healthy device. By default the simulated device should reply at once, with busy time only where a test asks for it.

DeviceConfig sets busy_time to 200 microseconds, and during that time the model keeps CTS inactive. Since the host checks readiness straight after sending, the default device looks faulty on every command. I'm changing the default to zero and expanding the header comment to say why: a busy time should show that failure on purpose, not happen by accident. The alternative would be to keep 200 us and turn it off in every host-facing setup. That gets the default backwards, because most users of the model want a responsive device.

Two line tests rely on the old default, CtsIsInactiveWhileACommandIsProcessed and CommandWaitingForRtsRunsWhenRtsReturns. Each builds a plain Device, so each now needs a config from Exact() with busy_time set to 200us. That keeps their checks of CTS going inactive during processing and of a held command running when RTS returns. Other tests that build a default Device probably assume the old timing too, so they need a look. Any test that advances time past busy_time should still pass with zero.